A process owner's SID can currently be looked up in two places. One is a settings-layer helper that most callers and tests use. The other is a platform-layer function with a different spelling that the access-rights code uses. Having two names for the same lookup is confusing, and it puts an OS query in the settings layer. There should be one platform-level way to get a process's user SID, and every caller should use it, including the user-instance tests. The SIDs returned and the per-user behaviour must stay the same.

This test file includes settings/process_user.h. In four tests (ACopyStartsForTheUserAndReportsItsPorts, BothTokenPaths, AClientThatIsNoLongerTheIdentifiedProcessIsRefused, AForgedPortIsNotReported) it calls the unqualified GetProcessUserSID with platform::CurrentProcessId(). The result is used as the user key and as the index into manager.UserInstances(). Underneath, the platform layer already has zep::platform::ProcessUserSid in Windows and Unix variants. The settings header is probably just a thin pass-through to it, so two names describe the same query.

I could keep the settings wrapper and point it at the platform function, but that keeps an OS concern in settings for no gain. Instead I'm giving the platform function the spelling callers already know, GetProcessUserSID, and having everyone call it as platform::GetProcessUserSID through platform/process_user.h. That keeps churn at each call site to a namespace prefix and an include swap. Platform-internal callers such as GrantUserFullAccess and PrivateDescriptor are already inside zep::platform, so they only need the rename. The settings header can probably go once nothing includes it, but I'll check for remaining includes before removing it. The same sweep touches the other tests, the settings initialization that builds per-user folders, and ManagerClient::GetConnectionUserSID. Nearby files also move from platform/sync.h to the finer critical_section.h and thread_identity.h, but this file doesn't use that header.

Behaviour must not shift. The Unix variant still returns an empty string for process id 0 and maps users to S-1-22-1-<uid>. The Windows variant still opens the process token. Existing tests already pin this down: UserKeyOf(sid) must equal the reported key, the identification test compares the connection's SID with the process's own, and the Unix check expects the S-1-22-1 form. If these pass unchanged after the switch, the consolidation hasn't altered what SID a caller sees.